The encoder's write callback moves to the requested position before writing but never checks whether the move worked. If the move fails or lands elsewhere, the bytes are written at the wrong place in the output file and the error goes unreported. A missed move should fail the write, with nothing written.

Today `enc_write_cb` calls `dos_seek` whenever `position` is not `CODEC_NO_POSITION`. It casts `position` to `int32_t` and ignores the return value, so a failed or short move silently turns into a write at the current file offset. The header comment even says the move's result is not examined. I want the callback to return `ERR_WRITE` before writing anything when `dos_seek` does not return exactly the asked position. I also want it to reject positions above 0x7FFFFFFF up front, because the signed cast would turn those into a negative offset.

On that early return the codec should still get `codec_buffer` and the usual room, `codec_buffer_size` minus 80, so it is never left with a stale buffer. That means setting `*buffer` and `*count` first. Because `*count` is overwritten there, I need to save the requested byte count beforehand and write from that saved value. The header comment has to describe the new failure case. A test should pin down four things: a failing or mismatched seek gives `ERR_WRITE` with no bytes written and `*buffer`/`*count` still handed back; a position over 0x7FFFFFFF is refused; `CODEC_NO_POSITION` skips the move; and ordinary writes behave as before.